The program's settings and sets files in its own folder, written and read for all of the folder's users, are never tried on a mounted volume that counts characters. The test only checks names the user picks there. The program's folder may sit on such a volume, so writing, sharing and reading back must work there too.

The CharacterVolumes test mounts each volume that counts characters and checks that Chinese names the user takes are saved. It never puts the program's folder on the mount. Writes and reads for the folder's users now walk the name a part at a time and go through folders held open from that walk, and writeKeys now reads through plat::readBytes with plat::Sharing::Folder. That path does more with names and open folders than a plain save, so a volume with its own rules on names could break it where other volumes do not. On the mount every file has one owner, so the walk has to accept folders that this user owns.

Inside the existing loop, after the user-name checks, I point plat::setAppPath at the mount and create bjtxt. I write bjyhcs.txt with Sharing::Folder, give it the folder's bits with shareWithFolder, and read it back expecting "sets". A plat::RuntimeError becomes ADD_FAILURE carrying its message rather than ending the test. That way, when one of those calls raises a plat::RuntimeError, the old app path is still restored and the folder removed before the next volume or test runs.